An INI file that begins with two UTF-8 byte-order marks is read one way from disk and another way by the in-memory lookup and the writer. A value written to such a file cannot be read back afterwards. Reading from disk and writing should agree, so that a write is visible to the next read.

Today LoadText wraps ReadFileBytes in StripUtf8Bom, so the file path drops one mark before the text reaches the parser. FindIniValue also drops a mark on its own, so ReadIniValue effectively removes two. The writer, and FindIniValue when called on the raw content, remove only one. With a doubled mark, the writer sees the second mark glued to "[A]" and does not recognise the section. It probably appends a fresh [A] section, and the reader, which does see the original section, never reaches the new one. I fix this in LoadText by returning the bytes unchanged. I do not make the writer strip twice, because FindIniValue already strips once and everything should follow that single rule. I will add a comment in LoadText explaining why it must not strip.

A file with exactly one mark should behave the same as before, which the existing BOM writer test still covers. The new test writes a file with a doubled mark. It checks that ReadIniValue matches FindIniValue on the same content, and that after WriteIniValue sets K to 2, ReadIniValue returns "2". The test should name the fuzz corpus input it comes from.